When the gateway comes back up, it keeps every room member the store saved, even ones who left while it was down, so rooms fill with ghosts. When it is stopped, members get no word that the rooms are going away. Stale members should be dropped after reconnecting, and members should be told on shutdown.

Today ServeOnce runs the context, waits until the connection is up, and then only ticks the gateway and checks the lease each tick period. Nothing looks at the members the store kept. On stop it disconnects and then keeps running the context for up to kGoodbyeTime. I want the gateway to ping each kept member once, right after connecting, and drop those the server reports as gone. Tick already expires unanswered checks, and no answer keeps the member. `connected` is set from inside RunOnce, so the pings cannot go before the loop. A `checked` flag fires CheckMembers once per ServeOnce, which is probably once per connection.

For shutdown, SayGoodbye has to go out before Disconnect so it travels on the open stream, and only when connected. The existing goodbye wait then flushes it. One open point: the check runs before the first lease check, which still needs a look. Tests should pin down one ping per kept member per connection, and that the goodbye is sent only when connected.